Voice control branches on whether the song plays under the tracker profile. It asks the module for its profile and picks the tracker's helpers or the exact profile's inline code at each step: which updates to drop or force, which global volume to use, how panning and gains are worked out, and how a period becomes a frequency. That ties voice.cpp to the tracker rules and makes a third rule set hard to add. Voice control should do only what every rule set shares, and each set should supply its own differences without voice.cpp naming any set.

Today voice_update calls profile_is_tracker(module->profile) once and passes a bool down to update_volume, update_panning and update_pitch. Each of them branches on it. With the tracker profile, the global volume is m->tick_global_volume, not m->global_volume. Gains come from tracker_voice_gains instead of the linear law, (255 - panning) * volume / 255 for the left and panning * volume / 255 for the right. Panning comes from tracker_voice_panning instead of the depth formula clamped to 0..255. The frequency comes from tracker_output_period, which goes through the linear table or tracker_amiga_frequency. Otherwise it is linear_frequency or 14317056 divided by the period plus its offset. Before any of that, voice_update also decides whether to drop kUpdatePitch and whether to force kUpdateVolume when global_volume_changed. So the same yes-or-no appears in five places, and voice.cpp includes tracker_rules.h and needs cstdlib only for the exact profile's std::abs.

The replay side is already moving to a RuleSet table of function pointers. Each set builds on a shared layer, and the driver calls the set the song was loaded with. Voice control should follow the same shape. I'll declare a VoiceRules struct in voice.h with five entries: check_updates, global_volume, gains, panning and frequency. voice_update takes a const VoiceRules&, and the three update helpers call through it. What stays in voice.cpp is what every set shares: starting notes and the partner voice, the volume product and its rounding with nearbyint, the 100 Hz floor on the frequency, and the step from the frequency and the output rate.

I also considered a virtual base class, or keeping the bool and adding an enum. An enum only moves the switch around and still ties voice.cpp to every set. A virtual interface would not match the plain function-pointer RuleSet the driver uses, and static const tables such as kTrackerVoice are cheap to declare next to kTrackerRules. So I'm using function pointers.

One thing the sets need is the cached linear-table lookup. linear_frequency sits in voice.cpp's anonymous namespace and uses m->play->frequencies. The tracker's frequency rule and the exact set's both need it, so I'll expose it as voice_linear_frequency(module, period, period_offset). The tracker passes offset 0 with its output period, and the exact set passes c->period_offset. The exact set's check_updates has to keep using a 64-bit sum of period and offset when it tests for zero, so a large offset cannot overflow. The tracker's check has to keep both its tests: drop pitch when the output period is 0, and force volume when global_volume_changed. The set's check runs before flags is read, as it does now, so a dropped pitch update never divides by zero.

Other work follows from this. tracker_voice_gains, tracker_voice_panning, tracker_output_period and tracker_amiga_frequency leave the header and become kTrackerVoice's entries in tracker_voice.cpp. The exact profile needs its own VoiceRules holding the code I take out of voice.cpp, including the 14317056 constant and its comment. Every caller of voice_update needs a look so it passes the right set's table, probably the one chosen with the RuleSet when the song loads. The include of tracker_rules.h and cstdlib go from voice.cpp.

This should change no output. Tests should render songs in both profiles and compare them with the current output. They should cover a linear-table song and an Amiga-table song, a panning envelope near the hard left and right pans where the exact set's clamp matters, a global volume change in the middle of a row so the tracker picks it up on the next tick, and a note whose period plus offset is zero, or whose tracker output period is 0, which should leave the pitch alone.